Reading a large library's image with ParseImage blocks the calling thread for the whole parse, and the final sort is one long uninterrupted step. A caller running this on its UI thread has its window freeze. Callers need a way to be called back periodically during the parse so they can keep their window responsive.

Right now ParseImage takes only the source, the output and `why`, and hands everything to ParseKnownFormat, which builds a ReferenceCollector from the byte size and runs to completion. There is no hook anywhere. The collector's Finish sorts three lists with std::sort, and for a large library that is one long step the caller cannot break into. I'll add an optional `between` callback to ParseImage, defaulting to empty so existing callers are unaffected. ParseKnownFormat passes it on to the collector, which calls it each time one of its three lists grows to a multiple of 65,536 fields, and between sort passes. I'm not splitting the parse into resumable chunks, because a callback keeps the parser's single-pass structure intact.

The collector holds `between` by reference. That works only because the function object outlives the collector within ParseKnownFormat, so I pass the reference straight down rather than copying it. If `between` throws a std::exception, the existing catch in ParseImage reports that as "out of memory". That is a wrinkle worth a look. A test should pin down two things. First, with an empty callback the output is identical to today's. Second, with a counting callback on an image of more than 65,536 fields, the callback fires at the expected points.